Record reading and writing is not uniform: pattern records take a stream by pointer, while geometry values take it by reference. The small helper that hides this difference lives in the command-line tool as `loomset::tool::readRecord` and `writeRecord`, and the test support code keeps its own copy under other names. The fuzzer and corpus generator reach into the tool to use it. The library should offer one such helper that the tool, tests, fuzzers and generators all share. Then there is a single definition, and nothing outside the tool depends on tool code.

This test-support header defines its own `writeTo` and `readFrom`. Each has two overloads, chosen by a trailing `decltype`: one calls `record.write(&stream)` or `record.read(&stream)`, the other calls `write(stream)` or `read(stream)`. Whichever call form compiles for the record type is picked, so a single template such as `written`, `readBytes`, `reread`, `expectVersionsRefused` or `expectWriteStopsAtTheFirstFailure` works for pattern records and geometry values alike. The fuzz harness and the seed generator do the same job through `loomset::tool::readRecord` and `writeRecord`, which come from a header in the tool's tree.

The real problem is where this helper lives. It is about the library's own record interfaces, yet it sits in the CLI, which is moving into its own `cli/` area. Non-tool code that includes it pulls in a tool header, and the tests keep a second copy that can drift from the first. I will put the helper in the library's patterns area, in the plain `loomset` namespace. Then the tool, the tests, the fuzzer and the generator all include the same header. Another option is to change every record to take its stream the same way, but that touches every record type and its callers. Keeping the test copy is a third option, but that keeps the duplication this work is meant to remove.

For this header, I delete the four local overloads, include the library header, and switch the five call sites to the qualified `loomset::writeRecord` and `loomset::readRecord`. The helpers' contracts are unchanged: they return 0 on success, 1 on a failed write, and 2 on a refused version, and the tests assert exactly those values. The library helper needs to return the record's own result unchanged, just as the local one did. A type offering both call forms would be ambiguous under the local overloads. I should check how the library version handles that, although probably no record offers both forms.

Other code has to follow. Test files that called `readFrom` unqualified must switch to the qualified name, because once this header stops defining it they will not compile. The tool sources lose their `RecordIo` include and read files through their own reading header instead. The direction-pattern test support is included from `support/` instead of `geometry/`. The fuzz harness and seed generator drop the `tool` qualifier.

The existing tests already cover the behaviour: round-trips through `reread`, refused versions leaving the record untouched with the read position at 2, and writes stopping cleanly at each write limit. They should pass unchanged, and that shows the shared helper dispatches the same way for both pointer-taking and reference-taking records.